The listing rework makes the combo-choice writer take all six of its arguments explicitly, with no default left for the last flag. The list-copy helper still relies on that default. It needs to keep building and behave exactly as it does today.

Saraso_pasirinkimo_kopija calls w.Saraso_lauko_irasymas with five arguments: the combo, Stulpelis_l, w.Darbine_eilute_l, false and true. It relies on the old default of false for Nenaudojamas_tf. The reworked declaration drops that default and returns a bool. I could put the default back in the header. I would rather state false here, so every caller shows its intent and the behaviour of this helper does not change. Other call sites probably need the same treatment, and I still have to check them.

I ignore the new bool result on purpose. Right after the call, the helper already returns when Laukelis_ob.ListIndex() >= 0 or when the trimmed text is empty. Otherwise it falls through to its own id lookup for typed text that matched no item. The new contract says the slot then holds 0 rather than another item's ID, and that fits this path.

A test should pin down three cases on the working row:
- A picked item writes its ID into the slot and returns early.
- An empty text returns early.
- Unmatched typed text still reaches the lookup, with the slot at 0 beforehand.